The kept background is meant to give the same colours and depths to the bit as drawing the two overlays anew. Today that is only checked for a drift that moves the copy right and up, so the other directions are untested. Putting the pixels back also redraws the whole backdrop quad and relies on the depth test to keep only the uncovered band. I want the put-back to touch only the edges the moved copy leaves bare, and the result to match a fresh draw for drift in every direction.

PutBack draws the cached copy as a quad shifted by (dx, dy) at depth -0.99. It then draws the full backdrop quad at depth -1 and counts on the depth test to reject everything except the band the copy did not cover. That fills the whole viewport a second time to fix a strip a few pixels wide, and every interior pixel depends on the depth comparison going the right way. The existing test sets one drift phase, 1.3, checks one direction, and finishes with EXPECT_NE on offsetX. It also reads GL_CURRENT_COLOR into a local that nothing in that block checks.

I will put a scissor around the backdrop draw. There is a column strip when dx is non-zero, on the left if dx is positive and on the right if negative. There is a row strip when dy is non-zero, keeping in mind that y grows downward on screen but upward in the window. Scene units map to pixels through the viewport size over 799 and 599, with a 2-pixel margin. The depth test still settles the exact edge, so the strips can stay rough. When dx or dy is zero, no strip is drawn on that axis. The scissor test has to be turned off again afterwards so the state that follows is unchanged. The helper uses std::ceil and std::floor, so that file needs <cmath>.

The test should loop over several phases: 1.3, 2.5, 4.0, 5.5 and 0.0. Together they should move the copy toward each side in turn. For each phase it should compare the first kept frame, the put-back frame and a fresh draw, checking colour and depth, and tag each failure with the phase. The colour local moves down to the state checks after the loop, where it is actually used.